Two things need fixing in the main window. First, there is no way to get from the program to the folder where recordings are written. Users want a menu command that opens that folder in the desktop's file manager. It should be greyed out while no data folder is set or the folder does not exist, and it should warn the user if the folder cannot be shown. Second, adding any menu or toolbar command today means editing several separate places by hand, and these drift apart. A command should be described once, and a half-described command should not build.

Today the command table only lists each command's id, menu, text, tip, toolbar flag, shortcuts, a `checkable` flag and one other flag. Everything else about a command lives in other places. `IconFor` in the frame is a switch from id to a `QStyle` standard icon. `OnCommand` is a second switch that sends each id to its handler, and it ends in a silent `default` for commands that are not implemented yet. `ComputeCommandStates` sets enabled and ticked states by id, one line per command. The menu separators come from a hard-coded test after `kCmdClose`, `kCmdSaveConfigurationAs` and `kCmdNewSnapshot`. A new command therefore has to be added in five places, and if one is missed the build does not fail. The command just shows up without an icon, or does nothing when clicked.

So before I add the recording-folder command, I want each table row to carry everything about its command. That means an icon as an optional standard pixmap, a member-function pointer for the handler, and predicates over `CommandInputs` for when it is enabled and when it is ticked. It also means a separator flag placed before the item. With that, `BuildCommands` and `RunCommand` become generic. The menu map can be keyed by `std::string_view` over the menu constants. `checkable` can be derived from whether a tick predicate exists, which removes one flag that could disagree with the states. I could add another case to each switch instead, but that is exactly the drift I want to end.

A constexpr check over the rows makes a half-filled row fail the build. It rejects a row with no handler unless it is marked pending, a menu row without text, a row with neither a menu nor a shortcut, a toolbar row without an icon, and a separator that does not sit between two items of the same menu. To let the table name the private handlers, `Commands()` becomes a friend of `CMainFrame`.

A member-function pointer requires every handler to take no arguments. That forces some splitting. `OnTile(bool)` becomes `OnTile` and `OnCascade` over a shared `PlaceViews(bool)`, which `OnDockAndCascadeAll` also calls. Exit, the two visibility toggles, Test, Pause, Write-disable and Manual Write each get a small handler. `ResetSplitter` moves into the handler group. `RunCommand` has to refuse an unknown id or a pending row with a null handler, and return false the same way it already does for a disabled command. The old separators that followed Close, Save Configuration As and New Snapshot must become `separatorBefore` on the items after them, or the menus change shape.

For the folder command, `GatherInputs` reports whether `settings_.Folder` is non-empty and is a directory, and the enabled predicate reads that. The handler turns the folder into an absolute path, so a relative setting still opens the right place, and passes it as a local-file URL. If the desktop refuses, it shows a warning built from `ShellTexts::kCantShowFolder`, with the path filled in, under the app title. Tests must not launch a file manager. So I add an `openUrl` hook to `Options`, which defaults to `QDesktopServices::openUrl` when left empty, and route Help through the same hook.

Tests should pin down the following. The new command is disabled with no data folder and enabled when one exists, and it is never ticked. Triggering it hands the absolute folder URL to the hook. A refusal from the hook produces the warning prompt. The menus and toolbar keep their items, icons and separators. Checkable actions are exactly the ones with tick predicates, and the existing state cases must still hold now that they come from the table.